Reading a whole input into memory is slower and hungrier than it needs to be. Every read goes through a fixed stack buffer and is then appended to a growing string. For a large regular file this copies every byte twice and reallocates the string over and over, even though the file's size is known before the first read. Input should be read straight into the string that becomes the subject, with as little copying and regrowth as possible. Pipes and standard input must still be read to the end, byte for byte, NUL bytes included.

Today ReadAll loops over ::read into a 64 KiB local buffer and appends each chunk to a std::string. It stops on a zero return, retries on EINTR and throws FileError on any other error. Every byte is therefore copied once from the kernel and once more into the string, and the string regrows at its own pace. ReadInput already calls fstat to reject directories, but it throws the size away. For a regular file, st_size tells me how large the string should be before I start.

I will give ReadAll an expected size and size the string to expected plus one up front, then read directly into text.data() at the filled offset. The extra byte matters. Without it, a file read in full would leave the buffer exactly full, and the final read that returns 0 would first force a needless resize. Whenever filled reaches text.size(), I grow by the larger of 64 KiB and a quarter of what is already filled. Pipes, stdin and files that grow while I read then cost a bounded number of regrowths. At the end I resize down to filled, so a file that shrank, or an st_size that was wrong, still gives exactly the bytes read.

The size hint applies only to regular files. If fstat fails I fall back to an expected size of 0 rather than failing, as the code does today. Directories still throw EISDIR. Other file types get 0, because their st_size means nothing here.

EINTR handling and the error message should stay as they are. The behaviour to pin down in tests is that stdin with embedded NUL bytes reaches the matcher complete, with matches after the NUL found on the right lines. Large and empty files should read back exactly.